Building with GCC and warnings enabled produces a spurious buffer-overflow warning from the helpers that append 16-, 32- and 64-bit little-endian values to a byte vector. If warnings are treated as errors, the build breaks. The code is not actually wrong. The goal is to make these append helpers compile cleanly under GCC while still writing the same bytes in the same order.

Right now each vector overload of Put16, Put32 and Put64 grows the vector with resize by 2, 4 or 8 bytes. It then hands a pointer to the new tail to the raw-pointer overload brought in from le. The code is correct, but GCC's overflow analysis misreads a resize followed by a store through data() and warns about writing past the buffer. I want the appends to avoid that pattern completely. The plan is one shared helper that takes the value widened to uint64_t plus a byte count, and pushes each byte in a loop, shifting by 8 times the index so the least significant byte goes first. The three overloads then become one-line wrappers around it.

The usual alternatives, such as suppressing the warning with pragmas or copying into a temporary array and inserting that, both keep the fragile shape or add noise. Per-byte push_back is plainly in bounds, and I'll leave a short comment explaining why it's written this way. The byte order has to stay exactly as the le pointer versions produce it. A test should append known values at each width, including 0xFFFF, 0xFFFFFFFF and all-ones 64-bit, onto a non-empty vector. It should check the exact little-endian bytes and that the existing prefix is untouched.